The accessibility check for forms never inspects menu drop-downs. A menu item whose caption is just its code name, such as M11 showing "M11", goes unreported, even though a screen reader would announce that code name to users. The check should catch those items the same way it already catches controls and toolbar buttons.

Right now accessibleFaults builds its set of code names from the controls, the menus and every named QAction child of the form, and those QActions are there mostly because of the toolbar buttons. The walk then covers the form plus form.findChildren<QWidget*>(). A menu's drop-down QMenu probably isn't a widget child of the form, since popups are windows of their own. So its items never get queried through QAccessible, and a menu item announced by its code name slips past. I'll add a short comment on the QAction loop saying it covers toolbar buttons, so that intent stays clear.

The fix is to append each Menu's drop-down to the widget list. I reach it through m->action()->menu() and guard against a null action and a null menu, because a leaf menu has no submenu. Going after the QMenu keeps everything in one walk, where the alternative would be special-casing QActions. For the test, I'll add M1 with a child M11, set M11's caption to "M11", and expect one extra fault, "QAction M11 is announced by the code name M11", as the last entry, bringing the total to 6.